When the diagram window is resized, the crosshair should stay on the data point it marks, and its height and size should not change. Today nothing guarantees this. If the cursor drifts away from its point on resize, it shows the wrong value and misleads whoever reads the chart.

The diagram has a cursor that SetCursor places at a data point such as (10, 13). CrosshairPoint reports where that cursor is drawn, and CursorHeight and CursorSize give its dimensions. Today the crosshair position is probably worked out once and kept in pixels, or scaled along with the client area. After a resize it can then stop matching what At(10, 13) maps to under the new layout. The fix is to derive the crosshair's pixel position from the data point every time the picture is drawn, rather than storing pixels. The height and size should stay fixed in pixels so the marker looks the same at any window size. Where the code keeps the cached position still needs a look.

The test sets the cursor and draws once, then records the height and size. It then loops through three client sizes, one of them taller than it is wide. Each time it calls SetClientSize, pumps events and redraws. It checks that both coordinates of the crosshair equal At(10, 13) for the current layout, and that the height and size have not changed. Using exact equality means the position must be computed the same way At computes it, with no rounding drift.